When the record panel is cleared and disabled, the date field still shows a leftover date, which reads as a real entry. The record panel and the Find dialog should share one consistent date control, and a cleared panel should show an empty date field.

Right now RecordPanel::buildDateAndType creates a plain QDateEdit, sets its display format to "M/d/yyyy dddd" and turns on the calendar popup. clearAndDisable only disables it. A QDateEdit always holds some date, so after clearing, the field keeps showing one. The Find dialog's dcalFind returns a QDateEdit of its own too, so the two date pickers can drift apart. I want one DateBox widget that both places use. It owns the display format and can show a blank state. The panel then creates a DateBox and stops setting the format itself. clearAndDisable calls showBlank() before disabling.

The headers for the record panel and frm_Find switch their accessors and members to DateBox and include its header. Callers of dcalDate() and dcalFind() probably still need checking to make sure they only use what DateBox offers. The blank state also needs a look: setting a date or enabling the box again should clear it. A test should pin down that after clearAndDisable the date field shows no date and is disabled. It should also check that setting a date afterward makes the field show that date again.